Several long call expressions in the scene-node code wrap inconsistently. Some break after the opening parenthesis and some align continuation arguments under it, and the split points do not match the formatter's line-length rules. The goal is consistent, formatter-clean layout so style checks pass and future diffs stay small. Behaviour must not change.

In COctTreeSceneNode::draw, the per-chunk drawVertexPrimitiveList call is spread over four lines, with continuation arguments aligned under the opening parenthesis. The sky box render call and a sky node test expression have the same kind of wrapping that does not match what the formatter now produces. The fix is purely a layout change. For the octree call, the arguments go on a new indented line after the open parenthesis so the call fits in fewer lines. The sky box call instead keeps its aligned continuation, with the break moved later. I am not hand-tuning each call, because whatever the formatter emits is what style checks will compare against.

The arguments keep their order and values: the vertex pointer, data[j].Indices, 0, the vertex count, CurrentSize / 3, the cast vertex type, EPT_TRIANGLES, EIT_16BIT and nullptr. So behaviour is unchanged. No new test is needed. The existing rendering tests, including the sky node ones, should still pass, and running the formatter over these files should leave them untouched.